Very large programs pass the translator with no errors, but then the C++ compiler cannot build them, or takes far too long on one huge generated file. Accepting a program should mean it will compile. Long programs should also be written as several smaller files that the build compiles separately and links together.

Right now Translate parses and checks the program, then hands everything to Emit. Nothing looks at size. A program can come through with no diagnostics and still fail or stall in the C++ compiler, because one long main program lands in a single function in a single file. I want two things here. First, a size check that runs only when parsing and checking found nothing, so it never piles onto real errors. It reports through the same diagnostics, so those get sorted and located like any other. Second, I want to pass the new part options, partStatements and partHeaderName, from the request into EmitOptions, so Emit can split the functions into parts.

Making Emit more careful about size would not be enough alone. A limit the compiler truly cannot handle has to be refused, not emitted. The driver chooses the part size and header name, so this file only forwards them. A partStatements of 0 keeps the old single-file output. A test should check two things. A program at the size limit is refused only when it has no other errors. A part size of 0 gives the same output as before.